Today the only way to set the station's APRS symbol is to type the table and symbol characters by hand, which means knowing the codes already. Users want to pick the symbol from a visual grid of icons instead, opened by double-clicking the symbol preview or from the window menu. Cancelling should leave the current symbol untouched.

The config dialog talks to its window only through the abstract DialogView interface, whose modal runners (RunAboutDialog, RunSquelchDialog) return nothing because those dialogs have no result. A picker is different because it has to hand back a table/symbol pair, or nothing when the user cancels. So I'm adding a pure virtual RunSymbolPicker that takes the current table and symbol texts (raw strings, possibly empty or invalid) and returns std::optional<AprsSymbol>. I'm not letting the picker write into the edit fields itself, because the config logic should stay the one that decides what to do with the result. That means including <optional> and the aprs_symbols header here.

Both the Win32 and Qt CConfigDlg must implement this override, and the recording test view needs one too. The test view runs a real SymbolPicker on a recording window and can be driven by a callback. Tests should pin down that a cancelled picker leaves the fields alone and that a chosen symbol fills both table and symbol. They should also check that a double click on the preview, or the menu command, records a "symbol" modal run.